The unit selector builds its drop-down list as soon as it is constructed, and again when its font is set before the window first appears. This is work that does not show on the first frame and slows startup. The list should be built only when the user first opens it. It should still appear in the selector's font and palette, with every entry there.

Today UnitComboBox calls setEditable(true) in its constructor, and that builds the drop-down list right away. Setting the font later, before the form shows, makes QComboBox::changeEvent reach for the list again to pass the font on. Nothing on the first frame needs that list. To avoid it, I can install the QLineEdit myself with setLineEdit, which still makes the box editable. I also override changeEvent. On a FontChange while the selector is not visible and has no QAbstractItemView child, I route the event to QWidget::changeEvent and skip QComboBox's handling. That skips the list creation, and with it the size-hint reset and field placement, which nothing has computed yet anyway. I am not dropping font handling in general: once the list exists, or once the box is visible, QComboBox handles the change as usual.

A list built later is a window that inherits the selector's font and palette, so it should still look right. The header needs the override declared as a protected member. A test should show the form and check that no item view exists yet. It should then open the popup and check that the list's font equals the selector's, that its row count matches count(), and that after hiding it the field still shows currentText().